When memory runs out while making a working copy or cloning a file into a folder, the failure is treated like an ordinary copy error. The code logs it, cleans up, and carries on with the original file. Running out of memory should not be quietly absorbed like this. It should reach the caller. Ordinary copy failures should keep their current fallback handling.

Today `cloneInto` and `make` each wrap `FileCloner::clone` in a try block that catches `std::exception`. `cloneInto` removes the half-made destination, tidies the folder if it created it, and reports failure. `make` logs "cannot copy …" and returns the resolved source with `false`. A `std::bad_alloc` is a `std::exception`, so it takes these same paths. The program then keeps going on the original file after an out-of-memory condition, as if one copy had simply failed. That is wrong, because nothing about the copy itself failed and continuing is unlikely to go well.

The fix is to put a `std::bad_alloc` handler ahead of the general one in both places and rethrow from it. This needs `<new>` included. I am doing the same thing across the other catch-all handlers in the project so the rule is the same everywhere. One side effect is that in `cloneInto` the cleanup of the destination is skipped on this path. A test should inject `bad_alloc` through `places.calls` and check that it propagates, and that other exceptions still fall back as before.